Load formats are gaining rules: checks the file must keep, stored per key in a new table of rules in the database. The test that checks the length of every text column in the three database scripts against the lengths the program enforces does not yet cover that table. Its rule number, rule text and description columns should be held to the same lengths in SQLite, PostgreSQL and SQL Server, so that a rule saved from the editor always fits.

In lengthsAgreeWithTheSchemas I keep a map from column name to the expected length constant, scan each of sqlite.sql, postgresql.sql and sqlserver.sql for declared text columns, compare each declared length with the map and count the matches. Today the count is 21: the 18 text columns of Layout, key included, plus 8 of Layout_Detalle less 5. The Layout_Regla table now in the scripts has text columns Lr_ID, Lr_Regla and Lr_Descripcion, which probably go to RuleId, RuleText and RuleDescription, constants I expect the rule code to use for its limits.

Adding those three columns to the map lets the loop check them in every script. The count has to rise too, since it catches columns the regex silently misses. I set it to 27 and write the comment as "6 of Layout_Regla", so Layout_Regla has to give six matches; if its scripts do not, I recount rather than change the number to get a pass. I also need to see whether the later EditScreen part of this test should cover the rule fields.